The headless `raidctl monitor` keeps the event log but sends none of the notification e-mails that the window program sends. Running it as a service therefore loses alerts. It should mail the same notifications, using the stored e-mail settings or a file given with `--settings`. SIGHUP should re-read those settings.

Today RunMonitorCommand sets up the monitor options with the stop, reload-request, notify and metrics hooks. It gives nothing for mail, so whatever the window would queue as a notification goes nowhere in the headless monitor. The options now take an optional Mail entry holding the settings file, with empty meaning the machine's own file, plus SMTP options. I fill that from args.settingsFile. The monitor run then mails notifications the way the window does. SIGHUP, through reloadRequested, re-reads the e-mail settings. This path needs no separate reload callback.

The catch is that the SMTP client uses Qt sockets, and the options note that a QCoreApplication must exist. So I build one in RunMonitorCommand before the run, and it lives for the whole run. It gets a static argc and argv, since QCoreApplication keeps references to them, and a fixed program name. Nothing else here needs Qt, so I set up no event loop.

A test should check that notifications are mailed when mail is configured. It should also check that monitoring still ends cleanly when a send is interrupted.